On a piano strip 640 pixels wide, a press in the black-key band near a black-key boundary can pick the wrong key. A press at x 100 should give C sharp of octave 1 (13), and x 580 should give C sharp of octave 7 (85). Instead both land on the next key. EventGetPianoKey and the note chooser both need fixing, so that pointing at a black key reliably selects that key.

Right now EventGetPianoKey first computes the offset inside the octave, which is x minus octave times octaveWidth. It then adds a quarter key width, divides by keyWidth, subtracts 1 and truncates. At width 640 an octave is 80 pixels and keyWidth is 80/7. That value is inexact in float, so x 100 and x 580 fall exactly on a boundary of that truncation. Taking the octave's left edge off first rounds the sum to the next integer, and the press moves to the next key. If I sum in the order fx + keyWidth/4 - octaveLeft instead, the rounding lands on the correct side for these cases. I keep the white-band path on the same operands, written as (fx - octaveLeft)/keyWidth, and I put a comment on the order so nobody folds it back into a single offset.

NoteChooser uses the same formula with kw and ow, so it needs the same reordering. That keeps the two code paths in agreement. For tests, the piano test should pin x 100 to 13 and x 580 to 85 at width 640, with y 10 in the black band. A matching ControlMouse case should press a 640-wide piano button at lx 100 and expect n_Pos 13. The existing eight-octave 560 cases must keep passing unchanged.